The smoothing neighbourhood setting is a bare integer. Any number can be assigned to it, and the code compares it against magic 9s and 25s all over the place. I want it to take only the two real choices, the 3 x 3 block and the 5 x 5 block, so a stray value is caught at compile time. The options file must still store the cell count.

Right now Settings::neighbourhoodSize and MapSettingsCopy::neighbourhoodSize are plain integers. In this file, setDefaults assigns 9, and correctAtStartup resets anything other than 9 or 25 back to 9. Elsewhere, smoothParams tests for 25, the dialog radio controls bind the literals 9 and 25, and the tests and the benchmark assign raw numbers. Nothing in the type stops a value like 16 from reaching the smoothing code.

I'll make it a scoped enum with an int32 underlying type whose enumerators carry the values 9 and 25. That keeps the saved options layout the same and lets callers still recover the count. A plain bool or a 0/1 index would change what the file holds, so I'm ruling those out. Because a file can still contain a value outside the enum, correctAtStartup keeps its guard and compares against both enumerators, falling back to nine. The defaults in this file, the radio controls, smoothParams, the title tests, the three-axis test and the benchmark cast all need updating. Tests should check that the titles still read "smoothed (25)" and "smoothed (9)", and that an out-of-range stored value corrects to nine.